Runs take their lock in /run/lock, a directory where any user can create files. Another user can therefore create or hold the lock file and stop every run. The lock should live where only root can create files. It should be created 0600 and ignored unless it is a regular file of root's that no other user may open. The test sandbox has to follow the new location. Tests also need a way to run the tool with few file descriptors, to check that it goes on when the lock cannot be opened.

Today the Sandbox stats /run/lock. If that is missing, it mounts a scratch /run with mode 0755 and makes /run/lock 01777. In every case it then mounts a tmpfs over /run/lock with mode 1777, and the destructor detaches /run/lock and SHARE but never the scratch /run. With the lock moving to /run/vora-dict-update.lock, the sandbox must give the tool a private /run. I could keep the /run/lock branch and mount /run as well, but nothing needs /run/lock any more. A single scratch /run at mode 0755 matches the real directory's permissions, drops the stat check, and leaves one mount under /run for the destructor to detach. It hides the machine's /run from the test process. That is acceptable inside our own mount namespace, though I should probably check that no test relies on anything under /run. RUN_LOCK in the test header has to match the tool's RUN_LOCK_PATH.

For the path where the lock cannot be opened, I am adding an open_files_limit to RunOptions. The child sets it as both the soft and hard RLIMIT_NOFILE after stdin, stdout and stderr are redirected, so those opens are not affected, and it calls child_fail on error. An unprivileged process can lower its own hard limit, so this works without root. Tests should check three things: the lock file is created 0600, a lock file that is not root's or that others may open is ignored, and a run with a tight descriptor limit still completes without the lock.